The simulated board's clock thread is one long loop that handles two quite different ways of running: unpaced, as fast as the host takes the output, and paced, by the wall clock at the chip's word rate times the time scale. The pacing state is kept in a loose set of local variables. Each branch's early exits and sleeps are tangled together, which makes the loop hard to read and risky to change. I want each way of running to be separate and readable on its own, with exactly the same timing behaviour as today.

Today `SimBoard::run` holds `lock_`, takes an anchor time, an anchor word count of 0, the scale, the unpaced flag and the chip's word rate as separate locals, and loops until `stopping_`. On every pass it runs pending packets. It re-anchors if any of the scale, unpaced flag or `chip_.output_word_rate()` has changed. It then works out how many words are due, and how depends on `options_.unpaced`. It steps the chip and firmware that many times. Last, it sleeps in one of two ways, and which one depends on the unpaced flag again. The unpaced branch even has its own `continue` halfway through to wait 200 µs when the firmware is busy and the USB queue has less than 66 bytes free. So the control flow of one mode runs through code that belongs to the other.

The cause is only structure: the state that ties the word count to real time is five loose variables, and the two modes share one body. I will gather that state into a small `Pace` record holding the anchor, anchor words, scale, unpaced and word rate. `pace_from_now` builds it, and `pace_changed` compares it with the current options and chip rate. The re-anchoring in `run` then becomes two lines. Each mode gets its own function that does one round: `run_unpaced` and `run_paced`. The stepping loop moves into `make_words`, and it increments `words_` just as before. All of these run with `lock_` held, and the header should say so.

One could instead keep a single loop and just name the pieces with comments, or pull out only the due-count computation. But the sleeps differ as much as the counts do. The paced mode waits until the next 10-word block is due, capped at 5 ms and at the command's busy time. The unpaced mode waits up to 1 ms for a command. Splitting whole rounds lets each function own its own wait on `wake_`, and `run` no longer needs `continue`. `run_paced` takes the `Pace` by reference because it still has to move the anchor when time slips.

The details must carry over exactly. Unpaced mode still makes at most 256 words, and only while `firmware_.busy()`. It uses `(free - 60) / 6`, from the 6w + 60 byte bound, and is only reached when there is room. Paced mode keeps the slack of the larger of 20 words and 2 ms of words. When it is further behind than that, it still drops to 10 words and re-anchors at now with `words + due`. I now branch on `pace.unpaced` rather than `options_.unpaced`. That is equivalent because `pace` is refreshed just before whenever it differs.

One small difference: the first anchor now takes `words_.load()` instead of 0. That is probably the same at thread start, but it is worth checking that nothing sets `words_` before `run` begins. `keep_hardware_time` is still called at start and on every pace change. The header needs `<chrono>` for the time point in `Pace`.

A test should pin the behaviour down rather than the shape. At a given scale, the paced board should produce words at the expected rate. After a stall it should slip rather than burst. A change of time scale or clock divider should apply from that moment. In unpaced mode it should stop making words when the output queue is nearly full, and resume when the queue drains. It should stop promptly when `stopping_` is set in either mode.